Container profiles can only be told apart today by their numeric id and their weights. There is no short code an operator could read or type, such as "KG90" for the 90 kg case or "LB199" for the 199 lb case. The containerprofile table is gaining a text profile code from schema version 5 onward. The reference data that tests and demos load should carry a sensible code for each profile, so that anything built on that code has realistic data to run against.

The reference data writer fills containerprofile with eight rows. Each row has the id, gross, tare and net weight, the weight unit, and the deleted flag. The table definition now gains a ProfileCode text column, marked Since(5). So a version-5 database has the column, and the reference rows leave it empty unless I supply a value. Views and screens that show or look up profiles by code would then see blanks in every fixture.

I am adding ProfileCode to the column list and giving each row a code built from its unit and nominal net weight: KG90, LB199, KG200, LB440, KG24, LB40, KG12. Profiles 1–2 and 3–4 are the same cases in kilograms and pounds, and the codes keep that pairing readable. The deleted profile gets KG95, which matches its 95.0 net weight. That way a deleted row still has a code, and any filtering on DeletedFlag can be tested with the code present. I am putting the column second, right after the id, because that is where a reader looks for an identifier. The writer probably binds values by column name, so the order should not matter to the table definition, but that needs a check.

Every code must be unique, or lookups by code become ambiguous. I should also confirm that the container profile list view, or whatever reads profiles, selects ProfileCode. A test should load the reference data and read each profile's code back by id. It should also check that the uomconversion pairs still map KG90 to LB199 and KG200 to LB440.